The test helpers that format failure messages, such as the pixel-mismatch report in SurfacePair, build their text from long chains of temporary strings joined with +. This probably draws compiler diagnostics and wastes temporaries. The test code should build cleanly, and every message must read exactly as it does today.

The mismatch check in SurfacePair walks every pixel. At the first spot where drawn.at(x, y) differs from expected.at(x, y), it returns one expression: a literal "(" joined by operator+ to the coordinates, the drawn value, the text " instead of " and the expected value. Each + makes a new temporary std::string. Long chains like this are where some compilers, probably GCC with its string-related warnings, raise false alarms. The same pattern shows up in the rectangle str helper and in the space-joined edit text in another test. I will fix all of them together so the build is consistent.

The message itself must not change. I start from a named string and append with += in a few short steps, and I keep every literal piece and separator exactly as it is. The loop bounds and the empty return when nothing differs stay the same. Existing tests that compare these strings should pass unchanged. A mismatch case, if one exists, should still print "(x, y): a instead of b".